The main window presents damage through a damage record capped at 64 rectangles. Beyond that cap, a step's thin curves merge into large rectangles and repaint far more than was drawn. Building a Qt region rectangle by rectangle also gets slower with every rectangle. I want the window to present only what a step drew, at a cost that stays low when the count of rectangles is high.

Today ToPresent is built as TDamageRecord{{}, {}, 0, 64}. I read the 64 as its rectangle limit, so the rectangles of a long curve get merged into big blocks. PresentDamage then adds each rectangle to a QRegion one at a time with +=, which gets more expensive as the region grows. That cost is probably why the cap was kept low. I want ToPresent default-constructed, so it keeps as many rectangles as the console's records of a step. The region should then come from a new PresentRegion(rects, grain, screenHeight) helper, declared in the internal header and defined in FensterGrafGebiet.cpp.

The helper widens each rectangle to whole bands of PresentBandRows (8) rows. Tops round down and bottoms round up, but never past MaxY() + 1. It then builds the bands directly, the way Qt would, instead of uniting rectangles one by one. Edge cases are empty rectangles, which contribute nothing, negative tops, and a screen height that is not a whole number of bands.

Tests should compare the helper against a Qt-built union of the widened rectangles on random heaps. They should also check that the region's rectangles do not overlap, that it still unites and subtracts correctly, and that empty input gives an empty region.